The tests that need a bus client running as another user each carry their own fork, setgroups/setgid/setuid and waitpid code. Each invents its own exit codes for "could not become the user", "cannot reach the private bus" and "bus failure", and each decides separately when to skip. A failure inside such a child reports only a bare number, not the service's message. I want these tests to run another user's client the same way everywhere, to skip for one clear reason when that is not possible, and to report what went wrong in words. The files should also get shorter and easier to read.

In the per-user limit tests, AnInterruptedCopyIsAdoptedByItsOwnUserOnly does everything by hand. It checks geteuid, looks up "nobody" with getpwnam and chmods the bus socket's directory to 0755. Its as_nobody lambda forks, drops groups and identity, builds a Client and exits with the body's result. An AccessDenied error becomes 77, any other sdbus::Error becomes 11, and a failure to switch user becomes 10. The parent maps 77 to a skip and lists the other numbers in an assertion message. The adopt step also catches its own refusal and turns it into 20 or 21. The hostile-user test file has a near-identical start_client_as, with its own kCannotConnect of 77 and a RawClient that can be told not to connect. The harness meanwhile has an Identity struct for spawn. So there are three copies of the same idea, and each drifts on its own.

My plan is to move this into the shared harness and have the tests call it. The harness gets a User type, a become() that drops groups and then sets gid and uid, and an end() that can signal a pid and wait for it. It also gets a reader that can drain a pipe to its end, plus a bus_user() that picks "messagebus" or "nobody" when running as root. On top of that, one helper reports whether some user can act as a client on the private bus, and another runs a body as a user and hands back both its exit status and the lines it said. In this file the test then asks for that client user and skips with a single message when there is none. as_nobody shrinks to a call to the runner. I expect the child's bus errors to come back as text in `said`, with the status probably 125, and I'll confirm that against the helper's implementation. That lets me drop the local catch around adopt. Adopt's refusal should surface as a message, and the expectation can say "125: refused (its message above)" instead of decoding 20 and 21.

I could keep the per-file fork code and only share the exit-code constants. But that keeps three fork paths, and it still leaves the reason for a failure stuck in a number. Returning what the child said is what makes failures readable, and only a shared runner that owns the pipe can do that.

Some edge cases need care. `EXPECT_TRUE(said.empty()) << said.front()` is fine, because gtest only evaluates the streamed message when the check fails, which is exactly when `said` is non-empty. The handle still comes back as an exit status, so the assertion that it is below 10 stays. Now only 13 (the copy finished before the stop) and 14 (it never stopped) remain as meanings. I'll fold the polling loop so that any state other than running returns the job when it is stopped and 13 otherwise. The chmod of the socket directory leaves this test. Whether nobody can reach the bus then depends on how the private bus is started and on the shared check, and I need to verify that before relying on it.

I'll make smaller cleanups too. import_file wrote the book lazily, with an EXPECT, on its first call. Writing it once up front with an ASSERT stops the test early if it cannot be written. A kEngine constant shortens the many `onInterface(CONTACT_ENGINE_INTERFACE)` calls. Passing plain ints as arguments still marshals as 32-bit integers, so the explicit `std::int32_t` casts on kind, storages and the literals can go. pwd.h, grp.h and the sys headers are no longer needed here. The long comments get tightened.

As a test, the adoption check should still show a handle below 10 from the first nobody client, a refusal for root, and a clean adopt-and-close from a second nobody client. On a machine where no client user reaches the private bus it should skip for one stated reason. Any unexpected bus error should print the service's message, not a number.